The point-of-sale register reads its item list from the server in pieces. Nothing checks what happens when the clerk's only database session ends partway through, for example after a server restart or a dropped network. The register should open the connection again and finish the list in the new session, with every item once and in order, and say nothing to the cashier. If it cannot reconnect, it should tell the cashier the list is incomplete, and once the server is back a code beyond the rows it holds should still be found.

The register's test fixture already has one test, ARegisterOnASingleSessionRoleFindsEveryItem, that builds a login role with CONNECTION LIMIT 1. It grants the role all tables and sequences and drops it through a qScopeGuard, all inline. The two scenarios I want to pin down need the same kind of role. Copying that block twice would be noisy, so I'll turn it into a small protected helper class inside FrmPosTest. Its constructor creates and grants the role, its destructor runs DROP OWNED and DROP ROLE, and it hands out the connection parameters. The existing test then shrinks to one declaration.

I'm choosing a scoped object over a fixture TearDown, which is the route the recordset tests take, because destruction order matters here. DROP ROLE should not run while a session of that role is still open. If I declare the role before the clerk's connection and the screen, those are destroyed first.

The first scenario needs rows still sitting in the server's cursor when the session dies. I'll add enough items to exceed the first screen (PosItemList::kFirstRows) plus one cursor fetch, using a count of kFirstRows + 10000 + 300. I'll insert them in one generate_series statement rather than one call per item. Names are zero-padded to five digits, so the list's name order matches the numbering and a single itemName helper can check position. After opening the screen on the clerk's connection, I read 100 more rows and assert hasUnreadRows, so the cursor is definitely live.

To end the session I'll call pg_terminate_backend on the clerk's backend pid from the test's own connection. Then I'll poll pg_stat_activity, up to 500 tries at 10 ms each, until that pid is gone. The wait matters: with a limit of one session, reconnecting while the old backend is still counted could be refused. Any test failure there would then have nothing to do with the code under test. While the list finishes, I'll pump events with a bound of 30000 passes at 2 ms. That bound only stops a fault from hanging the run.

The success test then checks that no rows are left unread and that readFailed is false. It checks that recordCount equals the full count and that every row's name, at column index 2, is in place. It also checks that the grid model has that many rows, that the responder saw no messages, and that GetItem on the last code lands on the last row.

The failure test blocks reconnection from a separate maintenance connection with ALTER DATABASE … ALLOW_CONNECTIONS false, quoting the database name through the dialect. A scope guard turns connections back on if an assertion bails early. With the responder set to answer vbOK, I expect readFailed, fewer rows than the full count, and a prompt starting "Not every item could be read: ". After allowing connections again, an frmEnterItem lookup of the last code must find its name and enable OK. That proves a partial list is not treated as the whole one.

Both tests skip when not on Postgres. I need headers for frmEnterItem, the dialect and the grid view. I still need to check that QThread and QScopeGuard reach this file through the fixture now that the inline guard in the older test goes away. Whether the reconnection and the incomplete-list fallback already work as these tests expect is something I'll find out when I run them.